The simulated indicator always streams weight samples at a fixed rate. It also always accepts COF12, and its input bits never change. This makes it hard to try viewers against indicators that update at other rates, that refuse status word B, or whose I/O changes over time. The simulator should be able to behave like each of these.

Today TSimIndicator schedules streamed MSV samples with a constant 100 ms interval, whatever the update rate setting says. COF12 always switches on word B. WeightSample reports wordB_ exactly as SetInputs left it, and wordA_ with only the steady and zero bits added. To follow the ICR setting, I'll add a private StreamInterval() that reads the ICR field, clamps it to 10..100 readings a second, and returns the interval in microseconds. I'll use it both where streaming starts and where TakeStreamed advances nextSample_. Clamping keeps a zero or garbage field from dividing by zero or flooding the output.

For the inputs, I'll store a step period and derive a counter from elapsed time since start_. The counter is ORed into bits 4..7 of word A and the low byte of word B, on top of whatever was set, so SetInputs still works. A period of 0 means no stepping. A cof12Supported_ flag lets COF12 answer "?".

The program needs matching options. The existing streaming test should set ICR10 so its timing matches the old 100 ms. A new test should check that COF12 is refused and that the stepped words change across replies.